The program forgets everything between runs. Every time it starts, the user has to find their folders again, reopen recent targets, resize the window and pick the unit and ion once more. It should remember these across sessions. A damaged settings file must never stop it from starting, and the user should be told in the status bar.

Right now RunProgram opens the database, builds a WorkingState and constructs MainWindow from platform, state and db. Nothing the user chooses lasts past exit. The persistence logic itself (start folders per file kind, recent targets, geometry, unit, last ion) sits in an AppSettings class over an ini file. AppSettings reads every value defensively and reports trouble through Problem(). So this entry point only needs to create one AppSettings and pass it into MainWindow. I make it a nullable pointer, not a reference or a global. That way the test driver can build windows with no settings at all and never touch the user's real ini file.

I construct AppSettings with its default appDir. It then uses the running application's folder, which it never offers as a start folder. Its lifetime has to cover the window's, and declaring it before window in RunProgram guarantees that. A test should pin down two things. A window built with null settings still works. A corrupt ini file still opens the window, with the problem shown in the status bar.